Three of the focus-pause X-server tests open with the same block of setup. Each starts at the lighthouse, waits for the help page, answers the first tips, then hands the focus to the game window and waits until SDL reports the keyboard focus there. The non-X focus-pause tests do much the same by hand. When one of these steps has to change, every copy has to be found and edited alike. I want the setup to live in one place so each test reads only as what it checks, while still failing early and clearly if a setup step breaks.

Right now AClickOnTheGameWindowEndsTheFocusPause, AClickOnThePauseBoxOverTheGameMenuLeavesTheLevelAsItWas and TheFullScreenBoxLeavesThePointerWhereItReallyIs all begin with the same sequence. They call StartAtTheLighthouse and check HasFatalFailure. They wait up to 300 steps for the WINDOW_ID_HELP dialog, call DismissTip, run 60 steps and call DismissTip again. Then they call FocusTo(GameWindow()) and wait in StepUntilReal for SDL_GetKeyboardFocus() to equal gMainWindow. Two of the three also assert that GameWindow() is not None. The last test skips that check, although it needs a game window just as much. The copies have already drifted, which is exactly the maintenance problem.

I'll split the setup into two layers. The part that gets the level into a state where the board takes clicks goes in the shared fixture as PlayTheLighthouse. That covers the lighthouse start, the help page and the two tips. It belongs there because the non-X tests TheFocusPauseEndsByAClickSpaceOrEscape and TheClickThatEndsTheFocusPauseActsOnNothing want the same thing. They currently wait 30 steps between the tips, not 60. Folding them into the helper moves them to 60, which should only be a longer settle. I still need to check that nothing in those tests depends on the shorter wait. The X-only part, a real window and the real keyboard focus, goes in a new PlayWithTheFocus in the X fixture. It calls PlayTheLighthouse, asserts GameWindow() != None, focuses the window and waits for the SDL focus. That way the full-screen test gains the None check as well.

Since the helpers use ASSERT_*, a failure only returns from the helper. So PlayWithTheFocus checks HasFatalFailure after PlayTheLighthouse, and each caller checks it again after PlayWithTheFocus before touching the board. That pattern is already used after StartAtTheLighthouse, and I'll keep it.

In the first test the comment "The game holds the focus, then another window takes it." now sits over the helper call. Right after it, the test asserts there's no WINDOW_ID_PAUSE window and focuses mOther. The order stays the same, so the behaviour under test doesn't change. One alternative would be to move the focus step into SetUp. I'd rather not, because a fixture test might later want to start without the focus, and an explicit call keeps each test's preconditions visible.

There's related cleanup in the same spirit. Two test files define their own PushButton, and one of them its own PushMotion too. I'll move those into the app driver, with MoveTo and Click built on them. The stroke test's old PushButton stepped after each push, so there I must add an explicit Step after each call to keep its timing. No new test is needed. The existing focus-pause tests, X and non-X, are the check: they should pass unchanged, showing the shared setup reaches the same state, the board taking clicks and the game window holding the focus.